The fuzz targets skip inputs whose headers claim large sizes, such as skies with more than 64 cloud layers or screens with more than 20000 entries. Because of this, a small file that asks for far more memory than it holds is never exercised. Instead, each target should run every input and fail when what the input builds takes more than a fixed memory budget.

Today the sky target returns early when `description.CloudLayers.size() > 64`, and the interface target clears the registry and returns when `file.Entries.size() > 20000`. These guards keep runs quick, but they also hide the case that matters: a small input whose claimed sizes make the program allocate a lot. That is how a 48-byte wave file could ask for 256 MB. I want a shared helper in the fuzz header. It records `__sanitizer_get_current_allocated_bytes()` when created and aborts with a message if the heap has grown past a 256 MB budget plus an optional allowance. The allowance covers inputs that rightly cost more, for example in proportion to the pixels a picture really holds.

The targets take a mark after parsing and check it while the built object is still alive: after `sky.BuildFrom`, and after `screen.Build`. The check only compares when the current count is above the start, so a net drop never underflows. A single allocation past run.sh's RSS limit already stops the run by itself, so this check only has to catch growth that builds up. The wave reader needs to cap its size at what the file holds to stay within the budget, and a test should pin the held size and the single report it makes.